The UI's colours are hard-coded as raw RGB values and colour names in many places. The board view's violet background appears in several widgets, and dialog label inks are repeated file by file. When one shade changes, the other copies drift apart. All widgets should draw these colours from one shared definition, and the screen should look the same as it does now.

In TTablica, the scroll area's stylesheet hard-codes rgb(72, 68, 112) as its background. The board title switches between rgb(255, 255, 0) when active and white when inactive, each as its own literal string with font-weight bold. The same violet is written again as QColor(72, 68, 112) in BoardImage and PropertyPicture. The dialog ink colours are copied across several dialogs, and two of them keep their own local kCaptionStyle/kInkStyle constant. I am moving these colours into a shared Palette header under ui/widgets. It holds named colours such as violet, yellow and white, plus helpers: css() for putting a colour into a stylesheet and textColour() for a "color: …;" fragment. A per-file constant would leave the duplication across files in place, so I am not using one.

In this file I include the header. The scroll area stylesheet gets its colour through css(violet). The title's style becomes textColour of yellow or white, with " font-weight: bold;" added. The condition that decides when to restyle stays as it is. The output must match exactly: textColour has to end with a semicolon so the bold rule still parses. A test should check that the title stylesheets and the violet fill still give the same colours as before.